When a design is very small, such as one meant for 10 GHz, the NEC deck we write comes out wrong. Its wire radii, and its frequency when that is below 1 MHz, are rounded by the fixed number formats until they lose their size or become 0. The computed impedance, gain and front-to-back ratio then differ from those of the same antenna scaled up. A small design should give the same figures as its scaled-up copy.

Right now the deck writer puts every coordinate and radius through patternForm with "#0.####" and the frequency through "####.###". A 10 GHz element radius is far below 0.0001, so it prints as 0 or as a badly rounded value. A frequency below 1 MHz loses digits in the same way, and the engine then solves a different antenna. I will keep the fixed forms wherever they hold the value within 0.1 %, because that leaves existing decks byte-for-byte the same for normal designs. Only when the fixed form drifts past that tolerance will the number fall back to bareForm with up to seven significant digits. Switching everything to bare form would be simpler, but it would change every deck and every comparison built on them. Halving a diameter can also underflow to 0 for the smallest float, so the radius needs a guard that keeps it nonzero and keeps its sign.

The test belongs in the real-engine suite. It runs tenGigahertzDesign and a copy scaled up by 1000, checks that there are no messages and that the model name is "Nec 2", then compares the results. Impedance should agree within 0.1 % relative, and gain and front-to-back within 0.011 dB. That tolerance is wide enough to absorb the deck's rounding but tight enough to catch a radius that collapsed. The test needs a `tenGigahertzDesign` helper in the testing utilities that takes a scale factor, so that still needs writing if it does not exist yet.